Writing an export to a FIFO whose reader has gone away currently kills the whole program with SIGPIPE. The write should fail with "Broken pipe" and be reported like any other write error, and the program should keep running.

Right now SafeFile::Write loops over write() on fd_, retries on EINTR, and calls Fail(errno) on any other error. When fd_ is a FIFO with no reader left, the kernel raises SIGPIPE before write() can return EPIPE. The default action for that signal ends the process, so our error path never runs. I don't want to ignore SIGPIPE for the whole process, because that would change the behaviour of code that isn't ours. So in the direct_ case I block SIGPIPE for this thread with pthread_sigmask around the loop. On EPIPE I take the pending signal with a zero-timeout sigtimedwait, then restore the old mask. The non-direct path returns early and is left as it is. I also need a break instead of the early return, so that the cleanup always runs.

The test should make a FIFO and start a reader thread that opens it and closes it right away. It then writes more than a pipe buffer holds, so that the write actually meets the closed end. It should check that WriteFileSafely returns "Broken pipe" and that sigpending afterwards shows no leftover SIGPIPE.